In the scene where the engineer talks about what she lives for, her line "わたしも　あなたたちを◆出会ってからの　ことしか◆しらない。" is ungrammatical (あなたたちを does not fit with ことしか) and its line breaks split the thought awkwardly. It should read as natural Japanese and break at sensible phrase boundaries.

In WhatSheLivesFor, the engineer's line comes just after the long speech about hope and a Face command. It mixes two constructions, "あなたたちを　しっている" and "出会ってからの　ことしか　しらない", so the object particle is left dangling. The ◆ breaks also fall inside that tangled phrase. The meaning she wants is "I only know you as you've been since we met." So I am recasting the line as "わたしも◆出会ってからの あなたたちしか◆しらない。" That makes あなたたち the direct object of しらない, marked by しか, and drops the extra こと.

This fits the wider pass over the other scripts, where ◆ breaks move to phrase boundaries such as after "ひさしく" or "ほんとうに". I put the first break right after わたしも so each segment is a complete phrase. The surrounding Face and WalkerSprite commands stay as they are; only the text changes. Any test that snapshots the generated event text for this scene will need its expected string updated. It should also confirm that each ◆-separated segment still fits the message window, which probably depends on the project's existing width check.